The visible-text scanner passes whole 64-byte blocks before a query on a fast path. That path has two weaknesses. It leaves a script or style at any "</", even when the end tag belongs to another element, such as '</li>' inside a JavaScript string. It also relies on a resolve-ahead callback and cache for comparison operators, and I don't trust that when operators share a blank, possibly across a block edge. Answers for any query must match the literal visibility rules at every SIMD level. Scripts with embedded end tags should stay on the fast path.

Today `FollowBlocks` builds a `VisibleCommonRun` that carries a scanner pointer and `ResolveBlockOf`. While following common blocks, it calls back into `ResolveBlock`. That method feeds every operator candidate of the block to `operators_` in order and stores the protected bits in `resolvedBase_`, `resolvedEnd_` and `resolvedBits_`. `IsProtected` then answers from that cache for anything below `resolvedEnd_`. The resolver's ordering state is therefore advanced from inside the fast path, ahead of the event handling. I can't be confident that this stays consistent when " < > " or " <= >= < " runs share blanks, or straddle into a neighbouring block. The raw check is also too coarse: `EndsRawOrOpensServer` bails on any '<' followed by '/', '?' or '%'.

I'd rather the common path stay out of the resolver. It should pass only blocks whose operators stand alone. The resolver protects a lone operator whenever it is asked, so skipping those operators does no harm. Any block where operators share a blank, or might share one with a neighbour, falls back to the block-by-block slow path. That path feeds the resolver in order. With that rule the callback, the cache and `ResolveBlock` go away, and `IsProtected` simply asks `operators_`. For raw text, the run gets a `script` flag from `rawName_ == "script"`. The end check then matches only "</script" or "</style" for the element actually open, reusing `RawNameStandsAt` with the name as a parameter. "<?" and "<%" still stop the run. After a run that made progress, I stop if the query or the read-ahead limit is reached. Otherwise I fall straight into the non-common block instead of calling `common_` again at the same spot.

Tests should put each tricky piece at every offset from a block start, after plain blocks, so the fast path passes them whole. The pieces should cover shared-blank operator runs, lone operators in text and in tags, mixed quotes in values, a script with '</li>', and a comment. A fresh scanner per query then forces every prefix. The random long pages also gain these pieces.